The Modbus request builders take the slave address from a single shared field on the master singleton. Any code that talks to more than one slave, or runs while another session is active, must set that field before building a frame, and a stale value sends the request to the wrong device. Each request should instead be addressed to the slave its caller names, with no hidden shared state deciding the target.

Right now `appendHeader` writes `slaveAddress`, a public member of the `ModbusMaster` singleton that defaults to 1. `readCmd`, `writeCmd` and both `writeMultipleCmd` overloads all inherit it. There is also a second `readCmd` that takes a slave. It builds the frame with the shared address, chops the CRC, overwrites byte 0 and recomputes the CRC. That overload is a sign the shared field is the wrong model. Tests and the fuzzer poke `slaveAddress` before building frames, and a test `init()` resets it to 1, because otherwise the value leaks between cases.

I'll thread an explicit `quint8 slave` through `appendHeader` and every builder, and drop `slaveAddress` entirely so nothing can depend on it. The slave-taking `readCmd` becomes the only `readCmd`, built directly rather than patched. I could keep a default argument, but that would let callers silently fall back to slave 1, which is the bug in another form. The wrappers `readRegisterCmd`, `writeRegisterCmd` and `writeRowCmd` need a slave parameter too. Every call site probably has to pass the session's or run's slave, and those sites still need a look. Tests should pin the slave byte in frames for 1 and 0xF7 with correct CRCs. The fuzzer should check that byte 0 equals the given slave. The test `init()` reset goes away.